The main window loads the galaxy but has no map window to go with it. Redraw, the load sequence and the galaxy's drawing surface all wait for a map window that never arrives. The route planner is missing in the same way. We need the map window and the route planner wired into the main window. Selecting a system from the map or from search windows should update the system inspector and, once loading ends, the 3D region view. Turning the mouse wheel up over the main window should zoom the map in.

Today the header gives TMainForm no knowledge of a map window or a route planner. Redraw is documented as doing nothing until the map window exists. The load sequence skips step 4, which recreates the drawing surface. It builds the galaxy with a null surface, sets a "工作中.." status and never starts the station and jump loaders or the first view. Those steps were left as placeholders for windows that did not exist yet.

The entry routine creates the windows after the splash screen, so the main window should not build them itself. I'll have it accept them through SetMapForm and SetRouteForm and hold each in a QPointer. Either window can then be closed or deleted without leaving the main window with a dangling pointer. Every use has to check for null: the surface recreation, the surface passed to the TGalaxy constructor, SetGalaxy, and the MDI or floating placement in step 12. The destructor must clear each window's galaxy before the galaxy is reset. Redraw now depends on the galaxy rather than the map window.

SelectSystem gives the map and the search windows one shared entry point. It has to hold off on the 3D region view while Loading is true. For the wheel, I override wheelEvent and add up angle deltas in m_wheelDelta, which is counted in eighths of a degree, so high-resolution wheels also step the zoom. The zoom happens only while ZoomPercent is above 2, centred on the map point under the last mouse position over the map. The event counts as handled even when no zoom happens.

The loaders now run asynchronously, so the busy cursor ends only when the jump loader completes. The existing load test therefore has to wait for the override cursor to clear rather than check for it straight away.